The command-line tool's render and select modes are handled by two nearly identical functions. Each builds a CKTCommText, lays it out, copies the window width and height into the render options, and then calls its own command. Any fix to that shared setup has to be made twice and can drift between the two. I want one shared path for both modes, with behaviour and exit codes unchanged.

Today `Render` and `Select` each build a `CKTCommText` for the project and return 1 if `LayOut` fails. They then set `r.width` and `r.height` from the options and pass the result to `RenderCommand` or `SelectCommand`. The two bodies differ only in that final call. The dispatch in `main` chooses between them by checking `render->parsed()` and then `select->parsed()`. I could keep both wrappers and pull the common lines into a helper that returns the laid-out text. But the text is a local whose lifetime has to cover the command call, so the simplest fix is one function, which I'll call `Drawn`, that takes the command as a function pointer with the signature (CKTProject*, CKTCommText&, unsigned short, const TRenderOptions&).

Before relying on that, I need to confirm that `RenderCommand` and `SelectCommand` really have exactly that signature, meaning WORD as unsigned short and the options taken by const reference. Otherwise the pointer conversion won't compile. The options stay passed by value into `Drawn`, so the caller's `renderOptions` is still not changed by the width and height overrides. A layout failure still returns 1 before any command runs. `main` then passes the matching command in each branch. The tests should check that render and select give the same output as before, and that a layout error still exits with 1 in both modes.